Saving the configuration file, or a screenshot, goes through one fixed temporary name beside the target. When two copies of the program start in the same folder, they write into the same temporary file, so one can end up with a half-written or mixed file, or lose its own write. A failed save can also leave a stray temporary file behind. Every save should land whole, whichever process renames last. A failed save should leave nothing extra in the folder, and whatever is already at the target should stay as it is.

Today write_file_atomic appends ".tmp" to the path and opens that file with O_TRUNC, then writes and renames it over the target. The picture saver in SaveDrawScreen does the same with "%s.tmp". The name is the same for every process. Two processes writing the same config.dat truncate and interleave into one temporary file, and whoever renames first may publish a file the other is still filling. I want each writer to have its own temporary file. In write_file_atomic, mkstemp with path plus ".XXXXXX" gives a unique, exclusively created file. mkstemp creates with mode 0600, so I follow it with fchmod to 0644 to keep the permissions the file had before. SaveDrawScreen hands a file name to the image library rather than a descriptor, so there I add the process id to the name. That is enough to keep two programs apart.

The old test made the write fail by putting a directory at config.dat.tmp. With random temporary names that no longer works, so I split it up. The existing test now checks that after successful writes only config.dat remains in the folder. A new test covers failure in two ways. A missing parent directory makes write_file_atomic return -1. A non-empty directory sitting at config.dat cannot be replaced by a file, so config_write returns -1, the directory is still there, and the folder holds exactly one entry, meaning no temporary file is left over. That relies on the failure path unlinking its temporary file; I still need to check that it does.

For the race itself, I fork four children. Each one repeatedly clears config, removes the file, calls config_load, expects the default life of 3, and writes the file again. Each kind of failure makes the child exit with its own code, so a failure is easy to read. At the end the parent expects a 48-byte file.